The folder-list tests repeat what other tests already check. Beyond finding a note's neighbours, they also check that the list notices added, removed and renamed notes, re-lists itself, and handles a deleted folder. Those checks wait on the file watcher with timeouts, which makes the suite slower and more fragile.

Each behaviour should be tested in one place. This file should keep only what belongs to the list itself: a note's neighbours in the folder's order, including the neighbours of a note that is no longer listed. How the list follows folder changes should be left to the tests that step through notes.

Today the file has four groups of tests. `neighbour` is data-driven. It lists a fixture folder, checks the natural order memo1, memo2, memo10, and asks `NoteFolderList::neighbour` for the next or previous file in a given direction. The other three are about keeping the list current. `changesSeenAtOnce` checks that `isCurrent()` turns false right after an add, remove or rename, then calls `refresh()` and waits up to 5000 ms for `listed`. `listedAgainByItself` relies on the watcher to re-list without being asked. `folderDeleted` expects a failure, an empty list and an empty neighbour once the folder is gone. All three depend on `QTRY_*` polling or signal waits, so they only pass if the watcher delivers in time.

The problem is that these tests cover behaviour the user sees when stepping from note to note. The stepping tests probably already exercise it in the real flow, but I still need to confirm which of them cover adds, removes, renames and a vanished folder before I drop these checks. The same cleanup is happening in the search tests. The hostile-folder and no-write checks move to the search window's test, which now adds the large binary entry and compares each entry's `FileState` before and after. The folder-walk checks there collapse into one test about vanished files and cancellation. Each behaviour ends up tested once, where it matters to the user.

I could keep these tests and just loosen their timeouts, but that keeps the duplication and the watcher-timing dependency. Moving them entirely into this file would test the list apart from how it is used. I prefer to narrow this file to neighbour lookup, which is pure and deterministic once the folder is listed. The header comment will say that and point to the stepping tests for the rest.

One edge case needs care. The new header promises coverage of the neighbour of a note that is no longer listed. `folderDeleted` touched part of that, since neighbour of memo1 after deletion had to be empty. I need to check that the `neighbour_data` rows include a starting note that is not in the listing, so the remaining test actually keeps that promise. The empty result for a deleted folder should also be covered by a stepping test, or I should at least know it is gone.

The housekeeping follows from this. I remove the four slot declarations and their bodies, and the `<QDir>` include, which none of the remaining code needs. `<QSignalSpy>` probably stays, because the `listed` helper likely waits on the `listed` signal. That needs a look rather than an assumption. What remains should pin down two things: the natural order of the listing, and that `neighbour` returns the right file name in each direction, including from a note the list no longer holds.